The sign boxes in the display window are still filled from ready-made caption strings stored in the result sheet. That means the window cannot tell which bodies sit in a sign or which are retrograde. It also means the text cannot be rebuilt in the chosen language. The sheet should carry the chart itself, and each sign box's text should come from it. The window's tests still set sign-box text by hand and loop over exactly three languages. They should feed a chart instead, and they should cover every language the program lists, so adding a language needs no test edits.

Today the window test writes a sign box directly. It sets "lblCancer" to a string with "\r\n" separators and expects the window to show it with plain newlines. The caption-fitting data rows do the same for each sign label, using a nine-body string. That only checks that a given string fits. It does not check that the text the window builds from real chart data fits. Now that the result sheet carries an optional chart, with per-sign lists of bodies and a retrograde flag each, the tests have to supply that chart. Sign text written as a caption no longer reflects how the window fills those labels.

For the hand-made sheet I will fill sign 3 of a new chart with Sun, a retrograde Moon and Asc (bodies 0, 1 and 9). The expected text for the Cancer label becomes "\nSun\nMoon (R) \nAsc". It has a leading newline, which matches the format the nine-body caption already uses. The other labels keep their checks: the name, the position label, the unwritten "lblDOB" and the ignored unknown widget. A retrograde Moon is not realistic, but it checks that the flag is read from data and not assumed per body.

The caption-fitting test needs a chart column. The data rows are pushed through QTest columns, and QFETCH needs a registered type, so I declare a metatype for core::ChartModel next to the one for ui::Language. The row lambda gains a defaulted chart parameter, so most rows stay as they are. In the test body I set the sheet's chart only when the fetched chart differs from a default one. That relies on ChartModel supporting comparison, which I need to confirm. Rows without a chart then leave the sheet's chart empty, as before.

The worst case per sign should be built in one place. I am adding a helper that puts nine bodies into a given sign: 0 through 7 and 9, skipping 8. Rahu and Ketu always stand opposite, so they never share a sign, and nine is the most any sign can hold. Bodies 2 through 6 are retrograde, five of them. The expected caption string stays beside it, so the row still states what the window should show. The Delhi 1962 row needs its chart too. I will compute Delhi1962() once into a local, so the Capricorn caption and the chart come from the same sheet, and keep the existing check of nine newlines.

The language loop indexes pairs with a hard-coded 3 and runs to 9. Elsewhere, language code, autonym, menu item name and translation file now come from a per-language table, so the test should not assume three languages. I will derive n from ui::kLanguages.size() and loop over n squared pairs, taking the start language from pair / n and the target from pair % n. Switched and unswitched rows then follow whatever the table holds.

The tests should pin down a few things. Chart data, including the retrograde marker and its trailing space, becomes the exact label text. Every sign label, in every start-and-target language pair, fits nine bodies with five retrograde. The real Delhi chart's Capricorn box fits when it comes through the chart and not only as a caption. The printed page and the PNG picture get their own box-fitting test, separate from the window's.